When a watched search (RepeatSearch on) finishes a run and its file cannot be saved, the status line only says "; not saved". It gives no reason, so the user cannot tell that another program holds the file open. The summary should give the reason when one is known, for example "; not saved: FILE is in use by another program".

Today WatchedRunSummaryText takes only the summary and a saved flag. It appends a bare "; not saved" when saving failed. SaveWatchedSearch reports only true or false, so the reason is lost by the time the status text is built. I am giving the function a third argument, a reason string that defaults to empty. Existing callers then keep the old text. When the save fails and a reason is given, the output becomes "; not saved: " plus the reason. When the save fails with no reason, it stays "; not saved". A successful save adds nothing, as before. I prefer this to folding the reason into the flag or adding a second function, because the caller already gets the reason from SaveWatchedSearch through its new out-parameter.

The main window compares requestText against a rebuilt summary to decide whether the standing summary is still current. It also rebuilds the summary when the Deep Scan given-up count changes. Both places must pass the same stored reason, so the state has to keep watchedNotSavedWhy next to watchedSaved. Otherwise the comparison would not match whenever a reason was shown. Tests should pin three cases: saved, not saved with an empty reason, and not saved with a reason.